The RSS cache fetches feeds and their pictures from outside sites, and today it only gives up on a request after 30 seconds with no progress. A server that sends a few bytes now and then can hold a request open for good. A huge or endless response is written to disk with no limit. A large feed is parsed in one go, which can freeze the window. Each request should have an overall time limit and a size limit, with a failed item handled like any other failure. Large downloads and feeds should be handled in small steps so the display stays responsive.

Right now `request` builds a `QNetworkRequest` with the no-less-safe redirect policy and `MaxRedirects` hops. It arms `m_stallTimer` for `m_stallMs` (30 s), and `httpReadyRead` restarts that timer on every chunk. So the timer only catches total silence, and a trickling server is never stopped. Nothing limits how many bytes reach `m_file`. `readAll` can also hand over one large block that is written out in a single pass. As far as I can tell, the downloaded feed is also converted in one call, which blocks the event loop for a big document.

The Facebook client needs the same deadline and size cap, so I'll use one shared fetch helper instead of another timer here. `LiveFetch::get` takes the address, a byte cap, a deadline and a redirect rule, and `NoLessSafe` keeps the redirect behaviour this class has now. The stall timer, its lambda and `MaxRedirects` go away. `setStallTimeout` becomes `setDeadline`, and `m_deadlineMs` defaults to `LiveFetch::DeadlineMs`. Feeds and pictures get separate caps, far above anything real (8 MiB and 10 MiB), so `request` gains a `capBytes` argument. I'll also set `setReadBufferSize(ReadPieceBytes)` on the reply so data arrives in pieces of 256 KiB or less.

For parsing, I'll keep the downloaded feed open in `m_feedFile` and let an `RssFeedReader` do the reading. The step machine's 1 ms timer drives it, with about `SliceNs` (8 ms) of work per tick. This new state must not outlive a cycle. `dropReader` deletes both, and it has to run in `stop`, in `startCycle` next to `abortDownload`, and in the destructor. Otherwise a reader from an old cycle could keep ticking on a stale file. When the cap or the deadline is hit, the item should fail through the normal path. A failed feed keeps its last good file and goes into retry with backoff. A failed picture simply isn't cached.

Tests should cover three cases. A server that keeps trickling past the deadline should fail the feed and leave the old cache in place with no `.tmp` leftovers. A response over the cap should fail. A large feed should finish through slices and give the same reduced file. The existing cache tests probably need their expected picture file names checked, since picture copies are now named from the whole address.